Loading a catalog spends much of its time finding where each field ends. Today that search goes eight bytes at a time. On machines with sixteen-byte vector support, it should go sixteen bytes at a time, so that large catalogs load faster and parse exactly as they do now.

Right now find_tab_or_lf walks [p, end) eight bytes at a time. It uses the usual word trick with kOnes and kHighs, and presumably a byte-by-byte tail after that. Its comment explains that fields are short and a library call per field costs more than the search itself. Other code in the project now uses the simd helpers from platform/byte_vector.h: splat, load, eq, top_bits and kNative. I can use them here too. When kNative is set, I compare sixteen bytes at once against both '\t' and '\n', OR the two masks, take top_bits, and return p plus countr_zero of the first hit. That needs <bit>. When no hit is found, I step on by sixteen. The existing eight-byte loop and the tail stay in place. They take what is left once fewer than sixteen bytes remain, and they cover builds without kNative. The loop condition end - p >= 16 keeps every load inside the range.

The edge cases are the step boundaries. A TAB or LF can sit at the very first byte, at byte 15, exactly at 16, or in the leftover eight-byte or tail part. A test should build fields and lines of every length from 0 to about 40 next to each other, include a non-ASCII byte, and check that each field comes back exactly.